Tests using the fake file system cannot alter a log in the middle of a read, so a file being cut short or rewritten between two block reads is never exercised. The fake should let a test change the file at that point, and its truncation should follow the platform's new truncate-to-a-given-length behaviour.

Today the fake counts each read in readCalls_, but nothing lets a test act at that moment. The only hook is beforeClaim_, which runs when a path is claimed, not between reads. So a reader that pulls a log in several blocks is only ever tested against bytes that stay fixed. I'm adding a beforeRead hook, stored as a std::function taking the count, beside beforeClaim_. The read path calls it right after bumping readCalls_ and before the closed, access and failNextRead_ checks. Because the call comes after the increment, the count it receives already includes the current read. That way a test can pick "on the second read, truncate to N bytes" without keeping its own counter.

The platform File::truncate now takes a byte length. PosixFile passes it to ftruncate, rejects values over off_t's max with EINVAL, and seeks to it. The fake has to match: resize the node's bytes, padding with '\0' when growing, bump the version, and set position_ to the new length. Every caller of the old truncate() still needs a look. Tests should pin down a reader's behaviour when the log shrinks or is replaced between blocks. They should also check that truncating to a non-zero length keeps the prefix and leaves the position at that length.